Drawings with CR LF line ends are read more slowly than they should be: every block is marked, found to need text-mode rules, rewritten, and then marked a second time. Once one block of a source has needed those rules, later blocks should be marked only once. The CR removal, which works a word at a time, also needs direct checking against the plain byte-at-a-time result.

Today `load_block` calls `mark` on the raw bytes. If `marks.text_mode` comes back set, it cuts at the first byte 26 (setting `b.last`), calls `drop_cr`, writes the NUL again and calls `mark` once more. For a CR LF file that double marking happens on every block. `drop_cr` lives in the anonymous namespace of the reader source, so no test can reach it. I'll add a `changed` flag to `Source` and set it whenever text mode rewrites a block. While it is set, the next block gets the cut and CR drop before its first `mark`. Putting the cut and drop in one local lambda keeps both paths identical. If `mark` still reports text mode on bytes that were already cleaned, running the rules again probably only costs time, since those bytes hold no CRs and the cut has already been made.

I'll move CR dropping into its own header so the reader and the tests share it, with a word-at-a-time form next to it. The test should feed both forms random bytes of every length from 0 to 80, with CR density running from none to all. Each result has to match a plain byte filter. I'll leave 16 spare bytes after the input in case a wide load or store reaches past the end.